Nothing checks that every object name and string value ends up in its own slot when a document mixes escaped and plain strings across nested arrays and objects. The pass that fills in nodes now pairs strings with nodes by their order in the text, so a single misstep would put the wrong text in the wrong place, and no test would notice. A test that pins every string to its place is wanted.

In the reader, the second pass takes the nodes again in creation order, gives each its measured block, and uses the text only for strings. It relies on one rule: the next name or string value is always the next string in the text, and outside strings the only quotes are those that open them. If string skipping ever goes wrong, for example by treating an escaped quote as a closing one, every later string shifts one slot. The existing tests check where names sit in the object block, but they do not show strings staying aligned through escapes and nesting. So I want one dense document that tries to break that pairing.

The document needs a name holding an escaped quote (a\"b) and a value holding an escaped backslash (x\\y), so the scan has to respect escapes. A \u00e9 name has to decode to the two bytes C3 A9. An array holds plain strings, an escaped newline and a nested object whose name is a tab. Last come an empty name and an empty value. I check that the root has 4 entries and compare every name and text exactly. I also look up "\t" through operator[] on the nested object, to confirm the decoded name can be found.